One of the RPC header tests does not match the project's formatter output: the continuation line of the expected byte list in CallLayoutAndRoundTrip is laid out by hand. Running the formatter rewrites it, which creates noise and may fail format checks. The file should match the formatter, and the test's meaning should stay exactly the same.

CallLayoutAndRoundTrip compares the encoded call header from rpc::encodeCall against a braced list of 40 bytes split over two lines. The second line packs its values tightly, but the formatter lines up braced-list elements in columns that match the first line. So the formatter pads the leading 0, 0, 0, 10 and three of the later zeros to the first line's column widths. The values do not change: the second line is still 0, 0, 0, 10 followed by sixteen zeros, so the expected bytes are byte-for-byte identical. This is purely whitespace.

I could wrap the literal in clang-format off/on markers to keep the compact hand layout. I would rather accept the formatter's column alignment, though, because it keeps the file free of special cases and matches how other lists are probably handled. Other files may get the same treatment in this pass, and that is worth a look. No test logic changes: the existing assertions, including the decodeCall round trip returning CallDecode::Ok, keep pinning the same layout.